The common helpers have cryptic, inherited names such as FE, GetShortPath, SendMciCommand and mciIsPlaying. Call sites do not say what they do, and the mixed naming styles make the shared code harder to read. Give them descriptive, consistently cased names, and update every caller and test to match.

Today the file-existence helper is called `common::FE`. Its tests here check that it accepts a normal file and an empty file, and rejects a hidden file, a folder, a missing path and an empty string. So it really answers "is this an ordinary file", but the name hides that. The sound helpers have the same problem: `GetShortPath`, `SendMciCommand` and `mciDeviceState` describe implementation history, not purpose. I'll rename the whole family together: `isOrdinaryFile`, `commandPath`, `sendSoundCommand`, `soundIsPlaying`, `soundDeviceState` and `playSoundFile`. That is better than adding aliases, which would leave two spellings alive.

This is a pure rename, so behaviour must not move. The existing cases in `TestFiles::fe` stay exactly as they are and only call the new name, which pins down the hidden, folder, missing and empty-string edge cases. Callers also need updating. That includes `Form3`'s own `FE` wrapper and `playSoundFile`, and probably other modules that still need a look. The tests' includes follow the split of `common/ui.h` into headers under `common/ui/`.